The API body logger should read a body's JSON exactly where Qt's reader does, so that the PIN is always hidden and other member names stay visible. Today the body is first decoded from UTF-8, and any body that is not valid UTF-8 as a whole is refused outright. Qt, however, reads bytes, and it accepts some of these bodies, such as an escaped byte above ASCII at the top level. Multi-byte characters, broken or overlong sequences, surrogates and a leading byte order mark should also be judged as Qt judges them, at the top level and inside nested string texts.

Right now `maskedApiBody` decodes the whole body with a lossy `QStringDecoder` and works on the resulting `QString`. `readLevel` gets `bodyIsUtf8` from `!utf8.hasError()` and refuses the top-level text whenever decoding failed, wherever the bad byte sits. Deeper levels are the characters of decoded strings, so they never hit that gate. In `document()`, a single U+FEFF is skipped at any depth when more follows it. In the string reader, an unknown escape whose character is 0x80 or above is always refused.

The trouble is that Qt's reader does not see a decoded string at the body level. It sees bytes. An escape followed by a lone 0xa9 or 0xff is one unknown escape of one byte to Qt, and Qt accepts it. My code refuses the whole body because the decoder flagged it. The lossy decode also replaces bad sequences, so character positions stop matching byte positions. I could decode strictly and keep the gate, but that still answers "is the whole body UTF-8?", and that is not Qt's question. So I'll do what Qt does. The top-level text becomes the body widened byte for byte with `QString::fromLatin1`, which keeps exactly one character per byte, so mask offsets are byte offsets. The masked result is assembled as a `QByteArray` and decoded with `ConvertInitialBom` only at the very end. The size limit moves to `body.size()`, and the `bodyIsUtf8` parameter goes away, since `document()` alone decides.

The `Reader` needs to know whether it is reading bytes, which is true exactly when `level.depth == 0`. At that depth the byte order mark is the three bytes EF BB BF, skipped only when something follows them (`end - i > 3`). Deeper, the existing U+FEFF rule stays, because a string's characters reach Qt as UTF-8 and U+FEFF becomes those same three bytes.

Inside a string at the byte level, any byte of 0x80 or above must start a UTF-8 sequence that Qt takes, or the text is refused. The new helper follows Qt's rules. A lead below 0xc2 or above 0xf4 is invalid, which covers stray continuation bytes and the C0/C1 leads. Each following byte must match 10xxxxxx, and the sequence must not run past `end`. The decoded value must reach the least value for its length, must not be a surrogate, and must not exceed U+10FFFF. Noncharacters such as U+FFFE pass. The unknown-escape refusal for bytes above ASCII now applies only below the top level. At the top level, the escaped byte is itself the character.

Because a code point can now exceed U+FFFF, `c` becomes `char32_t`. The PIN name match gains a `c < 0x80` check before `foldedAscii`. Each character is appended to the next level as its UTF-16 units via `QChar::fromUcs4`, and every unit takes the origin of the sequence's first byte. `stringChars` has to count those units as they are appended, rather than adding `length` afterwards, or the next level's reserved size would be off for astral characters. `length` itself still counts characters, for the name comparison.

The tests should pin down each case against Qt itself. The cases are: escaped 0xa9 and 0xff, a four-byte emoji, an encoded surrogate, the overlong forms C0 AF and E0 80 AF, F4 90 80 80 past the last code point, U+FFFE, and truncated sequences. Each runs both at the top level and re-escaped one string deeper. The test should also cover a byte order mark at the start of a nested string. I'll pull the existing comparison into a helper so that a randomized test can reuse it.